Drawing 8-bit sprite cells (eight pixels wide) with a colour key is the hot case, run thousands of times a frame, yet each row of a cell fills only the low half of a vector register. The other half does nothing. I want the 8-bit cell path to do more work per compare and select, so that cells draw faster. Results must not change: odd row counts, different source and destination pitches, and overlapping copies all have to keep giving the same pixels. The entry point should also stay light for the cell case.

Today `CopyKeyed` returns early on empty input. It works out overlap, and for a count of 8 without overlap it sends 1-, 2- and 4-byte pixels to the cell routines. Everything else goes through the general switch written inline in the same function. For 8-bit pixels, `Cells8` calls `MergeCellRow8` once per row. That loads one 8-byte source word and one destination word, builds vectors of the form `Vec64{word, 0}`, compares the source bytes to the broadcast key and selects, then stores only `merged[0]`. So every compare, and, or and not runs on a full register where half the lanes carry zeros.

The fix is to put a second row in the upper half. I load two source rows and two destination rows as words and build `Vec64{s0, s1}` and `Vec64{d0, d1}`. The compare and select run once, and `merged[0]` and `merged[1]` go back to the two destinations. I keep the word loads and the in-register building, as the old comment asked, so nothing goes through a vector in memory on the stack. The loop in `Cells8` then steps two rows at a time, moving `dest` and `source` by twice their pitch, and passes `dest + destPitch` and `source + sourcePitch` as the second row.

An odd row count leaves one row over. I could keep the one-row helper next to the new one. But passing the same source and the same destination for both halves is simpler: both halves compute the same merge from the same bytes, and the two stores write identical data to the same address. That costs one redundant store on the last row and saves a second helper. This does not rely on the cell path running only when `overlapping` is false: within one call all four loads come before either store, so no store can change a source row before it is read. I have to keep that rule in place. `rows` is above zero on entry, so after the paired loop it is 0 or 1.

While I'm in `CopyKeyed`, I move the general path (the overlapping branch and the per-size switch) into its own `[[gnu::noinline]]` function. That leaves the public entry as the guard, the overlap test, the cell dispatch and one call. The comment at `Cells8` gives the reason for keeping these routines out of line, and the same reason covers the general path. I compute `overlapping` once in `CopyKeyed` and pass it down, so `Overlaps` still runs only when `mayOverlap` is set and is never run twice. The rules stay the same: a count of 8 with overlap, and 24-bit pixels at a count of 8, still fall through to the general code. The 16- and 32-bit cell routines are untouched.

Nothing else should need to change, since the helper is file-local and the signature of `CopyKeyed` stays the same. Still, any callers or benchmarks that lean on the old single-row helper's name inside this file need a look.

Tests should compare the 8-bit, count-8 path against a plain per-pixel reference. They should cover row counts 1, 2, 3 and a larger even and odd pair, and destination and source pitches that differ from each other and from 8. They should include key bytes at every lane position in both halves, so a mixed-up half or lane shows up. One case should check that bytes just past each row and past the last row are left alone. Another should check that a count-8 overlapping copy with `mayOverlap` set still matches the overlapping reference behaviour.